Interval capture misbehaves around the one-second pause after "Set range" or "Test shot" in the capture range window. During that pause the program freezes clicks and keys. A capture started right after setting the range can stall or lose its ticks until the user moves the mouse. Clicking the main frame can bury the range window. The borderless capture frame cannot be resized from its edges. The program's own error boxes open underneath the always-on-top frame window. Capture should keep running on its own, commands given during the pause should take effect once the grab is done, and the capture windows should stack and resize properly.

Today the range window's Set Range and Test Shot handlers in SendCaptureMessage hide the window and then call clock_->Wait(kRepaintWaitMs). In SystemCaptureClock, Wait spins a nested QEventLoop with ExcludeUserInputEvents until a single-shot timer quits it. That loop runs inside the button's click handler. Clicks and keys typed meanwhile are held back and only delivered after the wait. A Start pressed right after the range click therefore lands in an odd state. The nested loop inside a mouse click is also a likely reason the interval timer sometimes stops ticking until new input arrives.

I plan to replace the blocking wait with a continuation. ICaptureClock::Wait becomes After(ms, context, then). The system version is a QTimer::singleShot with PreciseTimer on the context, so the callback never runs once the controller is gone. The controller wraps this in an AfterRepaint helper, which sets repaintWaitPending_, clears the flag when the timer fires, and then runs the grab. I considered keeping the nested loop and letting user input through, but that only moves the reentrancy problem: commands would then run in the middle of the grab. Going back to the program's own loop is cleaner.

The cost is that commands can now arrive while a grab is pending, so I have to decide what they do. A second Set Range or Test Shot is ignored while the flag is set. ID_CAPTURE_RANGE and ID_INTERVAL_START are queued in deferred_ and replayed in order after the grab, each through ExecuteCommand so it is checked against the state at that moment. That matters in two cases. Start must see the new range and image, and reopening the range window must not show it inside the picture being grabbed. Other commands probably need the same look later. I will check whether the command enabling logic already greys out Start during the pause; the test expects it disabled after a test shot.

The window fixes go alongside this. The range window gets the view as its owner when it is built, so its transient parent is the main frame and a click on the frame does not bury it. The frame dialog gets a sizing border through BuildWindow. It also handles WindowBlocked and WindowUnblocked by toggling WindowStaysOnTopHint on the existing QWindow. I use overrideWindowFlags rather than setWindowFlag so the native window is not recreated and moved while a modal box is up.

The fake clock in the tests must change to match the new interface. It counts the waited time and either runs the callback at once or holds it when `hold` is set, so a test can act in between. To get realistic clicks, a ClickOn helper sends the mouse click through the window handle.

The tests should pin down several things. After Set Range, the window is hidden, the range is stored, 1000 ms is waited, and nothing is grabbed yet. A Start given meanwhile runs only after the held grab, giving exactly two grabs: the range and the start's 1×1 probe. A test shot restores the old range. A range request during the wait opens the window only after the grab. Another test uses the real clock: a 100 ms interval, run without input for 2300 ms, must produce at least eight frames with no gap of 400 ms or more. There should also be tests for the tool window's transient parent, for border resizing by the bottom-right corner and the left, top and right sides and dragging from inside of the frame window, and for the modal error box dropping the on-top hint and restoring it after, with the frame staying in place.